The end-to-end test helpers can only type text as part of the dialog driver's Type, which first clicks a given control and then sends the characters. Tests that need to type into whatever already has the keyboard focus have no shared way to do it. They would have to copy the keystroke code. A general, focus-based typing helper is wanted next to Click and PressKeys, so that every test sends text the same way.

At the moment DialogDriver::Type clicks the control and then builds its own vector of INPUT records. For each wide character it adds a key-down and a key-up with KEYEVENTF_UNICODE, calls SendInput, and sleeps for 100 ms. None of that depends on the dialog. It only needs the focus to be in the right place. So I am moving the loop into the win_support helpers as TypeText(const std::wstring&), declared beside Click and PressKeys, and Type becomes a click followed by TypeText. I am doing this rather than adding another member to the driver so that tests outside a dialog can use it too, probably the new list-view and combo flows.

One edge case is an empty string. The old code called SendInput with a count of zero. The shared helper will only call SendInput when there is at least one input, and it keeps the 100 ms settle time. Characters outside the BMP are still sent one UTF-16 unit at a time, the same as before. While I am in the file I will also remove a stray blank line and rewrap the WritePixels call in SaveScreenshot. Neither changes behaviour. For a test, I would pin down that typing into a focused edit box leaves exactly the given text in it, including non-ASCII characters.